Looking up a box or story by id walks the whole vector every time. Composition is arriving and calls these look-ups constantly, so large documents get slow. Look-ups by id should stay cheap whatever happens to the vectors, and anything cached over the document's items must learn when items are added, removed or anchored elsewhere.

Today DocumentContent::FindStory and FindBox each scan their vector linearly, comparing ids. The const FindBox just forwards to the non-const one. Composition will call these in inner loops, so the cost adds up. A plain map from id to element would break whenever code erases, reorders or pushes into boxes or stories directly, and that happens all over, for example in the remove_if in the removal path. So I'm keeping a position index beside each vector. Every hit gets checked: the position has to be in range and the element there has to carry the wanted id. On a miss the index is rebuilt and tried once more. A stale entry can never return the wrong element, and nobody has to remember to update it. Copies of the index start empty, so a copied document doesn't point into another vector.

Cached walks over items need a different signal, an items_version counter. I'm bumping it in NewItemId, since a new id means an item is coming. Removal paths and story copying elsewhere need to bump it too. Tests should cover finding ids after erase and reorder, a miss returning null, and copies finding their own elements.